The entry session code has picked up duplication and drift. The "paid below total" warning text is spelled out separately in the base session and in the KVL session. There are two ways to ask whether a payment phase is in progress, and the formatting is uneven across these files. I want one shared warning text, one way to ask the payment question, and consistent formatting. Cashier behaviour must stay exactly as it is.

Right now `paymentPending()` only forwards to a protected `paying()` helper. That helper treats Paying, PayingKind and PayingBlock as the payment phases. `describe()` calls `paying()` directly for `paymentKindEnabled` and `editEnabled`. Having both names invites them to drift apart. So I'll move the three-phase check into `paymentPending()` itself, delete `paying()` from the header and the other source, and point `describe()` at `paymentPending()`. Keeping `paying()` and dropping the public one would break anything outside that already calls `paymentPending()`, which probably includes the form. I'll also drop the unused `setPhase` and the defaulted `operator==` on `AccumulationShown`, but I need to grep for any comparisons of it first.

The warning "O valor digitado é MENOR que o total. Deseja continuar?" is currently a literal in both `EntrySession::paidLeft()` and `KvlEntrySession::paidLeft()`. I'll make both use `entryText::paidBelowTotal`, which means the KVL file has to include EntryTexts.h. I need to confirm that constant holds exactly this text.

In `describe()`, `situationShown` maps Open to Open, Closed to Closed and everything else to None. If the enum has only those values, assigning `m_situation` directly is equivalent; I should check that first. The rest is mostly rewrapping long conditions, but `TfrmLancamentosKVL::updateControls()` swaps `QApplication::focusWidget()` for the form's own `focusWidget()`, which is not the same call. Tests should pin down that `paymentKindEnabled` is true in all three paying phases and false elsewhere, and that `editEnabled` is unchanged. They should also check that a payment short of the total still prompts with the same text, in both sessions.